The port panel in the status bar shows only the COM name, for example "COM1". Now that COM names can be linked to real serial devices through link folders and port assignments, that name alone does not tell the user which device is actually in use. The panel should show the COM name followed by the device path in parentheses, so a user can see at a glance which adapter the program is talking to.

Today the main window tests expect status field 1 to read exactly "COM1" in three places. The first is at start-up with default settings. The second is after unreadable settings fall back to the defaults. The third is when the module stops sending unasked input and the "the module sends without being asked" message gives way to the port name again. In the test setup COM1 resolves to the slave side of the fake module's pty, so the device path the user should see is m_module->slavePath(). I want the panel to read "COM1 (path)" wherever it currently shows the bare name. Building the expected text from slavePath() keeps the tests independent of where the pty happens to be created.

The unasked-input case needs care. While the module sends unasked, the warning text must still replace the port text completely. Once the module goes quiet, the restored text must include the path, not the old bare name. A port chosen while the warning is up should also show in the new form afterwards. That probably happens through the same formatting path, but I still need to check it. The main window formatting code is the real change: the tests should pin the exact form "COM1 (%1)" in all three restoring situations. I have not decided what the panel should show when a COM name resolves to no device, and I should look at that before I settle the format.